When a view moved by hand in the plot window is refused as too large to draw, the view of the last full page comes back, even if the view was set otherwise since, by opening data or typing a line. The view the hand moved from should come back, so nothing set since is lost.

Today `draw_page` copies tilt and turn into `full_tilt` and `full_turn` each time a full page is drawn. `go_back_if_refused` restores those values when the readout is not ready and the current view differs from them. If something else sets the view later without drawing a full page, such as opened data setting turn to 5, a refused move drops that change and returns to the older view. I plan to record the starting view at the hand's first move instead. A full page will only clear that record, and I will also keep what the hand last wrote. If the current values differ from what the hand wrote, someone else moved the view, so I take a fresh starting point. Comparing against the last full page cannot tell those cases apart.

In `on_drag`, a drag that tilts and turns at once sets tilt before `move_view_to` runs. So the start has to be captured before that tilt is written, and the written values refreshed after it. Otherwise a refused turn would come back to the new tilt rather than the old one. The refused-view test should cover four cases: full pages while moving, fewer samples while moving, data opened since the page, and a combined tilt and turn. Each case should check that turn and tilt return to the starting view and that the next key press continues from there.